The servers' idle time can be set through TELVANE_SERVER_IDLE_MS, but the value is read loosely. Text like "12abc" or " 300" is taken as a number, and huge values are not caught. Only a clean whole number of milliseconds within a sane range should count; anything else should leave the default in place.

Today `ExeModule`'s constructor passes its idle time through `idleMsOrOverride`, a helper in an anonymous namespace. It reads the environment itself and uses `std::atoi`, accepting any positive result. That skips leading spaces, stops silently at trailing junk, has undefined behaviour on overflow and sets no upper limit. Because it calls `getenv` internally and is hidden, a test cannot exercise it without changing the process environment.

I will replace it with a declared function that takes the setting's text (possibly null) and a fallback. The constructor passes it `getenv("TELVANE_SERVER_IDLE_MS")`. Parsing uses `std::from_chars` into a `DWORD` and requires the whole string to be consumed. That rejects spaces, signs, suffixes and out-of-range digits. The result must fall between 1 and 3600000. The `idleMs()` comment needs updating to match. A test should pin down null, empty, "0", "-1", "12abc", " 300", both bounds, 3600001 and an overlong number.